The window icon is loaded straight from the ":/icons/keq.svg" path, and no desktop file name is declared. This can leave the taskbar or launcher without the right program icon or entry. Main should prepare the program's resources first, use the shared program icon, and register the "keq" desktop identity.

Right now main sets the application's organisation, name and version, then builds the window icon from the literal resource path ":/icons/keq.svg". Nothing makes sure the compiled resources are initialised before that lookup, which matters if they are linked in from a static library. No desktop file name is set either, so on Linux desktops the running window is probably not tied to an installed keq.desktop entry and may show a generic icon. Other parts of the app are also moving to shared helpers, such as the help dialog and the common file-filter code, so hard-coded paths in main no longer fit.

I call keq::res::InitResources() before any icon lookup, take the icon from keq::res::Icon(kProgramIcon) so the resource path lives in one place, and set the desktop file name to "keq". The order matters: initialisation has to come before the icon call. A test should check that the application's window icon is not null after startup and that desktopFileName() returns "keq".